When I choose a different template in the template chooser's list while the pointer stays over the list, the status bar keeps showing the previous template's hint. It should show the hint of the template just chosen right away, without the pointer having to leave the list and come back.

Right now chooseTemplate reads the hint of the chosen template, changes it from GBK, and normalises its line breaks. It then sets the hint as the list's tooltip and, with newlines turned into double spaces, as its status tip. But setStatusTip only stores the string. The status bar gets a widget's status tip only when the pointer enters that widget. So while the pointer stays on the list, the old hint stays shown, even though the stored tip has already changed.

I'll keep the flattened string in a local, set it as before, and then send a QStatusTipEvent carrying it to the list through QCoreApplication::sendEvent. The event bubbles up to the main window, which shows it. That is the same path Qt uses on hover, so I don't need any direct reference to the status bar. A test should pin down that choosing a second row while hovering puts that row's hint in the status bar.